The application can only store its data in the encrypted SQLite file. Transactions talk to SQLite directly. We want the same data layer to also work against a PostgreSQL server, so several users can share one database. Features should not need to know which engine is in use.

Today Transaction decides whether it is nested by asking SQLite for the autocommit state of Database's raw handle. It then opens the outermost level with "begin immediate", which takes the write lock at once so the busy timeout applies at that point. Both steps are SQLite-specific, and they go away once Database no longer hands out a sqlite3 pointer. PostgreSQL has no "begin immediate", and its transaction state is read another way.

So I'll ask Database whether it is already inside a transaction, and ask the engine behind it for the SQL that opens a writing transaction. The SQLCipher engine should keep returning the immediate begin, so the locking comment probably belongs there now. Nested levels still use "savepoint nested", which both engines accept. A test should check that nesting is still detected and that an outer begin on the file still takes the write lock up front.